The pre-check on whether a file may be replaced in its folder approves files whose replacement could not keep the original owner and group. One case is another user's writable file in a writable folder. The replacement step then fails or leaves the file under the wrong owner after some changes are already made. Such files should be refused before anything changes.

Right now MayReplaceInFolder asks MayReplace first. It then lstats the path. A missing file falls back to MayChangeFolder on the containing folder, and an existing one goes to MayChangeEntry. Nothing asks whether the new file written in its place can carry the old owner and group, which the replacement does (KeepOwner). A user other than root can chown a file only to themselves, and only to a group they belong to. So another user's 0666 file in a 0777 folder passes the check and then the keep-owner step cannot succeed.

I am adding MayKeepOwner. Root always passes. Anyone else must own the target, and the target's gid must be the effective gid or appear in getgroups. I stat rather than lstat for it, so a symlink is judged by the file it points at. If stat fails, I skip this test and leave the rest to the existing checks. The permissions table gains "another user's writable file" as not replaceable. The tests that run as another user have to chown the device files to 65534, as on a FAT mount, so they still count as replaceable.